A key script's "save NAME FROM" line can carry a NUL byte inside NAME or FROM. The system then sees a shorter name, so "pipe\0x" writes to "pipe". If that file is a FIFO, the headless run blocks for ever. Such scripts should be rejected with a clear error, and a save should never hang on a special file.

ParseScript already refuses a save with a missing NAME or FROM, and a NAME that leaves the data folder through a leading slash or a "..". It does not look for embedded NULs. The std::string keeps the whole name, but c_str() cuts it at the first NUL when it reaches FindDataFile, fopen and stat. So my checks on the full string do not match the file that gets opened. The cleanest fix is to reject a NUL in either name at parse time, with the message "save: a name with a NUL byte in it". That makes the run fail early instead of acting on the wrong file.

SaveFile writes through target + ".saving". If something that is not a regular file already sits at that path, such as a FIFO, fopen for writing can block the same way. So before reading FROM I stat the temporary path. If it exists and is not S_ISREG, I report it through NoteWriteFailure and return. A stat that fails just means there is no file yet, which is fine. The test makes a FIFO named "pipe" in the data folder (the mkfifo call is skipped on Windows). It then runs a script with "save pipe\0x new.txt" and expects exit 1, the NUL message, and data.txt left untouched.